In a Wine registry file, a key's default (unnamed) value is written as a line starting with `@=`. Nothing yet checks that the reader keeps such a line when malformed lines surround it. It should, because a key's default value can hold a module path.

The test for malformed input feeds `ReadWineRegText` a key section that mixes good lines ("Images Directory", "Body Data Directory") with broken ones ("not a value", a bad `hex:zz`, an unterminated name). It then checks which names survive through `ValueOf`. No line in it uses the `@=` form, so nothing says whether the reader treats `@` as the empty-named value or skips it as junk. The default value matters. Elsewhere the InprocServer32 path is set with `RegSetString(key, "", ...)`, so a module path lives under the empty name. I probably still need to confirm how the parser handles `@` without quotes around the name.

I am putting the `@="the key's default"` line right after the first good value, in the same malformed-lines test, rather than writing a separate test. That way it is checked just ahead of the bad lines, so a parser that trips on the `@` line and gives up there shows up. In the expectation table I add the empty name `""` as kept, next to the other survivors. If the reader does not map `@` to `""` yet, it has to be fixed there.